Occluder records in the shading engine are built from a sun direction kept as engine state. Only the routine that sets up the plane across the sun writes that state, so whether an occluder is prepared against the current sun depends on the order of calls, both in the counting pass and in the placing pass. If that routine has not run yet for the current sun, an occluder can be built from a stale or uninitialised direction and the shading comes out wrong. Every occluder should always be prepared against the direction of the sun actually being computed, whatever the call order.

Today `Repere` builds the plane vectors `m_e1` and `m_e2` from the sun's direction and also stores that direction in `m_direction`. The single-occluder overload of `Placer` resets a `COccultant`, sets its face and index, and calls `PreparerOccultant` with `m_direction`. Both `Compter`, which can fill records while counting, and the list form of `Placer`, which `Ombrer` calls when `bPlaces` is false, go through that overload. The direction they use is whatever `Repere` last stored. I still need to confirm that `Repere` runs for each sun before either pass. Even if it does today, nothing enforces that order. On the first sun, or on a path that skips `Repere`, the records would probably use a default or previous direction.

The fix is to stop treating the direction as engine state. `Compter` already has `soleil` in hand, so it can pass `soleil.direction` straight in. `Ombrer` has it too, so the list `Placer` should take the direction as a parameter. I could instead call `Repere` at the top of `Compter` and `Placer`, which the existing code almost suggests. That keeps the hidden coupling, though, and recomputes the plane for no reason. Passing the direction explicitly removes a class of bugs rather than patching one path.

With the direction passed in, the small `Placer` overload adds nothing. I'll move its reset and its writes of `pFace` and `nIndice` into `PreparerOccultant`, which then takes the face and index along with the direction. That function can use `f` directly instead of reading `o.pFace` back. `m_direction` goes away entirely, and `Repere` keeps computing only `m_e1` and `m_e2`. The header needs to match: the member and the old overload go, the list `Placer` signature changes, and `PreparerOccultant` gets a short comment. I also need to check whether any other code in the project reads `m_direction`, since removing it will break anything that does.

A test should run the engine over a sequence of different suns and cover both paths. One path has records written during `Compter`. The other has counts that no longer hold (`bPlaces` false) and records written by `Placer` in `Ombrer`. Each sun's result should match a fresh engine run on that sun alone. The very first sun on a new engine matters most, because there a stale or default direction would otherwise show up.